Loading the settings files is slower than it should be, and they get loaded many times in one short run. Reading a whole file into memory grows the result piece by piece with repeated copying. It should read a file of known size in one go and still handle files whose size is unknown or changing.

Today read_whole_file reads through a 16 KiB stack buffer with raw ::read, retries on EINTR, and appends each chunk to a std::string until read returns 0. For a large settings file, the string reallocates and copies many times, and every load pays for that again. When ReadOnlyFile reports a regular file size, I can size the string to that size plus one byte in advance and read straight into it. The extra byte shows whether the file grew after the size was taken. If the buffer fills completely, I double the capacity and keep reading. When the size is unknown, for example for a pipe or a file that reports no size, I start at the same 16 KiB the chunk used. A file that shrank simply ends with a shorter fill, and I trim the string to it.

I am moving from raw ::read to read_up_to. I stop as soon as a read leaves the buffer short, so I need to check that read_up_to returns less than requested only at end of file and handles EINTR itself. Otherwise a short read would cut the content off early. resize zero-fills the new space, which is an accepted cost. Tests should cover an empty file, a file of exactly the reported size, one larger than 16 KiB, a non-regular source such as a pipe, and content that grows during the read.